The pressure-correction routines (the pressure sweep CALCP, the mass residual MASS and the pressure-level shift ADJUSTP) each spell out their own loops over cells and repeat the six-face flux logic inline. The same face handling also lives in the coefficient and scalar code, so any fix to a face rule has to be made in several places and can drift. Bring these routines onto the same shared per-cell face and loop machinery the rest of the solver uses, with results unchanged to the last bit, so the face rules live in one place.

Today CALCP walks the cells with solver::for_cells, with a flag for the sweep direction, and for each open cell, meaning CPR above OPEN_TINY, writes out six nearly identical blocks: north, south, east, west, top and bottom. Each block checks the grid bound, skips a face whose CPR or AP is zero, forms d = AREA·DEN/AP and adds to q and to the diagonal sum, with the face area taken as a product of two of DX, DY, DZ. MASS repeats the same bounds to build the six face flows and sums the absolute imbalance into RM. ADJUSTP makes a single pass that both totals the positive and negative sources of the open cells and, for cells in a boundary row, picks up the slopes through PbRowCache and for_pb_rows. It then shifts every open cell.

The trouble is that this face logic is not specific to pressure. The coefficient and scalar routines carry their own copies of the high and low neighbour tests and area products, and those files are being moved onto shared kernels over solver::CellFaces. If the pressure routines keep their private versions, the boundary rule for a face ends up defined in two ways. I want each routine to describe only the work one cell does, with loop order and reduction handled by the loops layer.

So CALCP becomes a small functor that holds the cell faces and RLXP, uses axis_face_area for the three areas and calls add_pressure_high and add_pressure_low per axis, keeping the order y, x, z with high before low. That is north, south, east, west, top, bottom as before, so q and g pick up their terms in the same floating-point order. MASS becomes a kernel returning one cell's term, reduced into a Sum that starts at the existing RM, with net_inflow taking the low and high flows in the old fw − fe + fs − fn + fb − ft + SMASS arrangement. I could have kept ADJUSTP as one fused loop with a lambda, but splitting the source totals into their own pass makes the reduction explicit and lets the slope part use pb_cells, which gives each boundary cell its row set directly instead of going through the row cache. The shift becomes a plain pass.

The edge cases all concern exactness. The face helpers must reproduce the j < ny, j > 1 style bounds and skip a face whose CPR or AP is zero, or q/g changes near walls and blockages. sweep_order(dir) must map dir == 1 to the same direction the old boolean did. The open test is_open needs a check that it is still the same threshold as CPR > OPEN_TINY. The source totals must be summed in the same k, j, i order as before, so that min and mout come out identical. In ADJUSTP a cell lying in two boxes still counts twice toward nc, s1 and s2, and the early returns for zero s2, imbalance or s1 and for a non-finite dp, as well as the clamp to ±1, stay as they are.

Beyond this routine, the shared kernel header has to provide CellFaces with add_pressure_high and add_pressure_low, low_flow and high_flow, axis_face_area and net_inflow. The loops layer has to provide sweep, pass with and without a reducer, Sum, all_cells, sweep_order and pb_cells. pb_cells probably relies on the row-occupancy bits that BUILD_PBCELLS now fills, so that must run before ADJUSTP is called.

A test should compare P after CALCP in both sweep directions, RM after MASS, and P after ADJUSTP bit for bit against the current code. It should use a case with blocked cells, faces with zero coefficients, cells on every wall and overlapping boundary boxes, plus a case with no open boundary cell, where no shift should occur.